The shell tests wait on fixed sleeps: pumping the main loop for 20, 50, 100, 150, 200 or 800 milliseconds and hoping whatever was meant to happen has happened by then. Load waits are the worst case. Waiting for a tab to load can return at once, before a new load has even begun, because the view is not loading yet. Key presses and clicks sent through xdotool are followed by guesses too. On a slow or busy machine this makes tests flaky, and on a fast one it wastes time. The waits should key off real events: a load actually finishing, input actually handled, a frame actually drawn.

Today waitForLoad pumps for 20ms and then waits until webkit_web_view_is_loading turns false. If the action that should start a load hasn't got the view loading within those 20ms, the wait passes at once on the old page. visit has the same gap: when the typed address already matches the current view's address, as on a reload or a fragment change, nothing tells a finished new load apart from the old one. TearDown pumps for 50ms after dropping the app. xdotool pumps for 50ms after focusing the window, and callers pump more afterwards.

For loads I want a count, not a state. A load can start and finish between the action and the wait, so polling is_loading can miss it. I'll add a g_signal_add_emission_hook on WebKitWebView's "load-changed" that bumps a per-view counter whenever the event is WEBKIT_LOAD_FINISHED. The hook catches every view, including ones in new windows or tabs the test never connected to. The class has to be referenced before g_signal_lookup finds the signal, so I ref and unref it once, and a static initializer installs the hook only once per process. The counts are reset in SetUp. A view pointer freed and then reused could carry an old count into a later test. Clearing per test keeps that inside one test, which is probably enough. I'll make it heap-allocated and never destroyed, so the hook never touches a destroyed map at exit.

waitForLoad then means "a load finished beyond the count at the last wait on this view, and the view is idle". That is stored in m_waitedLoads. waitForLoadAfter takes an explicit baseline for callers that record loadsFinished before acting. Both update the stored count afterwards, so the next waitForLoad wants a fresh load. visit records the current tab's count before typing. If the current tab is still that same tab, it also requires the count to grow. Then it stores the count for whatever tab ends up current, so a waitForLoad right after a visit doesn't match the same load again. An edge case is a tab that has never been waited on: its stored baseline is zero, so any earlier finished load satisfies it. That matches "a load has finished" for a freshly opened tab.

For X input, gdk_display_sync makes a round trip to the server. Every event caused by the input so far has then arrived, and drain handles what is queued. xdotool does this after focusing and again after running its command, so callers can drop their own sleeps. For layout, nextFrame queues a draw, requests a layout phase and waits until the frame counter passes before + 1. The frame that was already in flight when I asked may not include my change, so I wait for the one after. It returns false when there is no frame clock.

Elsewhere, the comment in the header now points to drain rather than pump. The location-field helpers drop their 150ms pumps, and the tests' 200ms pumps go too. Places that truly wait on a state, such as field text, editing ending, or the network count reaching 2, become waitUntil calls. The report test records loadsFinished before the action and checks it is unchanged and the view is idle, rather than sleeping.

Tests should pin down three things. A reload of the same address waits for the new load, not the old one. Repeating an action that should not load leaves the count as it was. Assertions right after xdotool input see the handled result with no extra sleep.